Today a service call waits as long as the transport lets it. The only limit is the session's timeout, which ends a request once it goes quiet. A server that keeps sending bytes slowly can therefore hold a call open indefinitely. Each service call should have an overall time limit. When that limit passes, the request should be abandoned and the call should fail the same way as when nothing answered, so that screens are never stuck waiting.

Right now the transport interface has one operation, `send(HttpRequest)`. It returns a task that completes with whatever status came back, or fails only when nothing answered. The production transport relies on the session's timeout to bound each request. That only catches silence, and a trickling server never trips it. The service client has no means of saying "stop now", because nothing crosses the interface that would let the sender reach into a request already under way.

I want the sender to be able to hand the transport a small cancellation handle. The transport registers how to stop its request through `onCancel` and reports the end through `finished`. `cancel()` runs the stop at most once and marks the handle as cancelled. Two orderings matter. If the sender cancels before the transport registers its stop, `onCancel` has to run the stop immediately. If the request ends first, a later `cancel()` must do nothing, so `finished` drops the stored stop. I pass the handle as a shared_ptr because the timer and the in-flight request both hold it. It may be null when no one needs to cancel. The contract changes as well: a cancelled request fails its task just like an unanswered one. The interface is simpler if the caller owns the clock, not each transport, which is why the service client owns the deadline and takes a scheduler plus a timeout.

Every implementation has to adopt the new signature: the libsoup transport, which needs to abort its message when cancelled, and FakeHttpTransport. Tests should check three things: cancelling before registration stops at once, cancelling after `finished` is a no-op, and a fake request that never completes fails the call once the client's timeout elapses.